Saving order history runs an insert-or-update for headers, items, kitchen memos and discounts. To decide which, it reads and builds the whole stored row, then throws it away. The check should only ask whether the id is present. Insert and update behaviour must stay the same.

Today each _insertOrReplace* writer in OrderBL calls findById and tests the optional it gets back. For items and memos that runs SELECT * and builds a Line or Memo only to decide between updateOne and insertOne. The header is worse, since OrderHistoryDao::findById goes through the byId_ cache. It can therefore store a row that the very next step overwrites. I am giving each DAO a check that selects a constant with LIMIT 1 through queryNumber and returns has_value(). That answers the question from the key alone.

I am keeping the branch rather than switching to SQL's INSERT OR REPLACE. The DAOs are built with a changes argument and per-operation flags, so updateOne and insertOne probably do more than write SQL, and merging them could lose that. The discount DAO needs the same method; I still need to check it. An empty id (the value_or("") fallback) still finds nothing and leads to an insert. Tests should cover an existing id going to an update, a missing id going to an insert, and the empty-id case for all four entities.